Entities drawn in colour 7 ("white") are drawn in white even when the drawing is shown on a light background. They become invisible, and that covers lines, points, filled areas and text. On a light background, colour 7 should show as black so the drawing stays readable.

Today PenCache keys each cached entry on colour number, pen style and width. It derives the actual colour from kAciColors[colour] when it creates the pen and brush. SetTextColour and GdiBackend::DrawPoint also look the colour up through kAciColors from the entry's colour number. So colour 7 always comes out as whatever the table holds, no matter what is behind it. I could special-case colour 7 in each place that draws, but the pen, the brush, the text colour and SetPixel would each need the background check. Instead I store a resolved COLORREF on PenCacheEntry and make it part of the lookup key. SetStroke then decides once, using lightBackground_, and everything else reads Front().rgb.

I keep the old three-argument FindPenEntry. It forwards the table colour, so callers that pass a colour number still behave as before. The new four-argument overload takes the colour explicitly. The node-based FindPenEntry probably still needs a look to see whether it should apply the same light-background rule. Because rgb is in the key, toggling the background cannot reuse a stale white pen for colour 7. A test should draw colour 7 on a light background and check that lines, points and text come out black, while on a dark background and for other colours nothing changes.